Every persistent store should change its files in one way. Today any caller can replace a store file whole. Holding the store folder's lock is a separate, optional step, and clearing the temporary copies a crashed run left behind is a third helper that each caller has to remember to pair with the lock. That makes it easy for two runs of one game to overwrite each other's changes. The general file helpers should only replace files that belong to no store, such as screenshots and downloads. Store files should always be read, changed and replaced under the folder's lock, with stale copies cleaned up as before.

Right now the shared file helpers hold three pieces that callers must combine correctly. `storefile_writeAtomic` refuses a kept file, creates the folder, and hands the bytes to `storefile_replace` with mode 0600. `StoreFolderLock` opens the folder read-only as a directory and polls a non-blocking exclusive `flock` every 5 ms for up to two seconds. If it runs out of time while another run still holds the lock, it reports that once per run on stderr and goes on without the lock. `storefile_removeStaleCopies` scans the folder and unlinks two kinds of file: "<name>.tmp-" plus six letters or digits, and the older "<name>." plus six where at least one is a digit or capital. It only removes regular files owned by the effective user. Nothing ties these together. `UserDefaults::load` takes the lock only to sweep. Any writer can call `storefile_writeAtomic` without the lock at all, so a read-change-replace by one run can silently drop what another run just wrote.

I want a single entry point for changing a store's file. It should always read, change and replace under the folder's lock, and the sweep should live with it. I'm not keeping `storefile_writeAtomic` as a convenience beside that entry point: as long as it exists, someone will reach for it and write outside the lock. The storefile layer keeps only `storefile_replace`, documented as the whole-file replacement for files that are no store's, with its "<path>.tmp-XXXXXX" temporary named explicitly. The lock class and the sweep come out of this file entirely. With them go the includes only they needed: atomic, string_view, chrono, dirent, sys/file and thread. I'm leaving the rest in place because the remaining code in the file may still use them.

The behaviour of these pieces has to survive the move. The two-second wait and the once-per-run message protect against a run that died holding the lock. The sweep must keep rejecting lowercase-only suffixes, so that a user's own "userdefaults.json.backup" is never deleted. It must also stay limited to regular files of our own uid, matched without following symlinks. A kept file must still be left untouched and produce no write.

Callers elsewhere have to follow. `UserDefaults::load` drops its explicit lock and sweep in favour of the new file object's sweep and read, and `refresh` reads through a file object made the same way, by `fileAt`. Every remaining caller of `storefile_writeAtomic`, `StoreFolderLock` or `storefile_removeStaleCopies` has to move to the new path. I still need to search the project for those. The header comment should state the rule that store files are written only through the change entry point, under the lock. Writes probably go through a background writer now. If so, `UserDefaults` has to drain it before moving to a new path or being destroyed. `adoptSharedStore` also has to skip the folder that holds the store's copies when it checks whether a base folder already contains a game's folder.

The tests should pin down that store writes still land. Where writes may now finish later, the session-store tests need to wait for the store to settle before checking values. A recovered session must still count as held until it is actually back. The sweep tests should confirm that both copy name patterns are removed and that a lowercase-suffixed user file survives. The existing "one write each" expectations should keep holding.